When the input ends right after a large burst of reports, every report should still be rendered and logged before the app quits. Today this is only checked with reports that all have titles. Reports with no title but with sections also need checking. Each one should log the placeholder title, its own width and its section count, and nothing left over from the report before it.

The end-of-input test sends 500 titled reports and then a final "last" report, closes input, and waits for termination. It expects 503 log entries. Each burst entry at offset i + 2 must start with "title=" followed by i % 250 and a space. The trailing space matters because it stops "1" from matching "12". All of these reports have the same shape, so the test cannot show whether a report replaced mid-burst logs its own state or state from a neighbour, such as an earlier title or an earlier section count.

I want every seventh report, where i % 7 == 6, to have no title and one section. For those entries I expect the line to begin with "title=… width=17.5 sections=1". The ellipsis is the placeholder title, 17.5 is the width I expect it to log, and the section count must be 1. The titled entries keep their current prefix check. Pulling the predicate into a small lambda keeps the sending loop and the checking loop in step. I also want each expectation to print the actual log line, because 500 bare boolean failures would be unreadable. The total count, the final "last" line and the button title stay as they are. If the app currently leaks a previous title into these lines, that needs fixing, and I still need to check that.